Language texts in the channel grid and the channel editor are looked up by bare numeric keys such as 1204, 1206 and 1210. Nobody can tell what these numbers mean, and a wrong number is easy to miss. They should be replaced by named keys, and the displayed texts must stay the same.

Right now this header holds kTxPowerKeys, an int array {1204, 1221, 1205} for the three stored TxPowerLevel values. It also holds kNoneTextKey = 1206, the "none" text for optional signalling and the squelch tone mode. The grid code, the editor and the tests all pass these ints, and other bare numbers, to Language::Text. Other files are moving to a TextKey enum. I drop both constants from this header, and callers use TextKey::None directly. The power keys move next to the grid declarations as a TextKey array, because both the grid and the editor use them. I also fix the comment on kSignalNone so it names TextKey::None instead of 1206.

Every caller of kNoneTextKey must switch: ToneText, the grid cells and the editor lists. I still need to check whether anything else includes this header and uses either constant. Tests should confirm that the power cells still give middle for Middle, fall back to the first entry for out-of-range values, and show the same "none" text as before.